The NIST accuracy tables for univariate statistics, ANOVA, and the non-linear fits are registered as Google Benchmark cases, with one iteration and one repetition each. Because of that they go through the benchmark machinery. They show up in benchmark listings and timing output, run under whatever filter is set, and produce a millisecond timing row that means nothing. These are accuracy reports, not performance measurements. I want them to print as plain reports, kept apart from the timed cases, so that benchmark results hold only real measurements and the tables can still be produced when needed.

Right now the univariate file defines LRETable as a benchmark taking a benchmark::State. It wraps the whole report in a `for (auto _ : state)` loop and registers it with BENCHMARK(...)->Iterations(1)->Repetitions(1)->Unit(benchmark::kMillisecond). The loop body prints a header, walks nist::kUnivariateSets, and for each set prints the LRE of TVec.Mean, of TVec.StdDev(Mean) against the certified and exact values, and of the one-pass deviation. It ends with a footnote about NumAcc3 and NumAcc4 and then flushes stdout. The benchmark state plays no part in any of this. It only forces a single pass and adds a meaningless timing line next to the real timed cases such as MeanAndStdDev.

The fix is to make these reports plain functions with no arguments and to register them through a separate hook, ORB_ACCURACY_TABLE("LRETable", LRETable). That hook is probably defined in a shared header that still needs a look, along with whatever runs the registered tables and decides when they run. I could have kept the benchmark registration and just suppressed its timing output. But then the tables would still be benchmark cases, still matched by filters, and still listed. A separate registry states the intent directly. The body stays the same apart from dropping one level of nesting. The header, the per-set row format, the footnote text and the final fflush are all unchanged, so the printed table should be identical.

The same conversion applies to the ANOVA LRETable and to the two non-linear Table functions, which already become `void Table()` with the loop removed. Their registrations should move to the new macro too, which I still need to confirm in the unseen parts of those files. Any benchmark main or runner has to call the accuracy tables, probably once, so the output isn't lost. The order of the tables against the timed benchmarks deserves a look.

For testing, I want the output of each table to match what it printed before, row for row. The timed benchmarks like MeanAndStdDev, Grouped, and Fit should still register and report as before. The table functions should no longer show up in the benchmark list. Each table should run exactly once per invocation, which the old Iterations(1)->Repetitions(1) guaranteed.